Every text in the game is Russian-only, and nothing lets a player switch to English. I want English as a second language that the player picks on the settings screen. It should have its own strings file next to the Russian one, and a missing file should be written out with the built-in English texts, just as strings.xml is today. Both languages need fonts that cover every character they use, and the completed-puzzles board needs its values lined up in one column. The score time also needs a form for play times of an hour or more.

The loading header says LoadConfig reads resource.xml, config.xml and strings.xml into the chTEXT_ globals. When a file is missing, SaveDefaultStrings writes it out first. It takes no argument, so it can only produce the single Russian file. In the implementation, each text is one entry in StringValues. It holds a single default string, plus a second copy for labels that older files lack, such as game_fast_collector and game_help. That table has no room for a second language.

I plan to rebuild that table with one entry per text. Each entry holds its element, its global, a Russian default and an English default, and marks texts added after the first strings.xml as newer. SaveDefaultStrings takes a GAME::Language and defaults to Russian, so current callers keep working. The file name comes from Language.h: strings.xml or strings_en.xml. For that reason Config.h includes Language.h. An obvious alternative is a second parallel table for English, but keeping both languages in one row makes it hard to forget a translation.

Two new readers come out of the table. DefaultText(&chTEXT_x, language) returns the built-in text for a global. That serves the default file, and it also gives a fallback when a player has edited a format like "%0*i:%0*i" into something unusable. TextDefaults() lists every text with both versions for checks that must cover all of them. The new globals are chTEXT_SCORE_BOARD_ITEM_TIME_HOURS and the two settings-menu language labels. They need declaring in Config.h, defining in the implementation, and entries in the table. Probably the settings screen also needs a language button and a "takes effect later" note. The score board needs to pick the hours format once the time reaches an hour, which still needs a look at the drawing code.

The tests should write the default file in each language and load the shipped copies too. They should also include each language's name, and then confirm that every glyph exists in the comix, big and loading fonts. A second test should check that the score board labels, with their tabs, give the same width in each language.